In the CQuorvelDlg dialog, Tab does not move through the controls in a sensible order. Keyboard users should go from the search field through the search, correct-price and put-into-list buttons, and then reach the results grid. This lets them work the dialog without a mouse.

Right now InitDialog sets up the grid columns, sets the placement section and creates the secondary window set. Then it focuses m_searchEdit if that exists. It never sets a tab order, so Tab probably follows whatever order the widgets were created or laid out in, and that need not put the grid after the buttons. I want the order to be search edit, then kSearchButton, then kCorrectPriceButton, then kPutIntoListButton, then m_grid. I will put these into one array and call setTabOrder on each neighbouring pair. That is easier to read and keep up than four separate calls.

Any entry could be null. control() might not find a resource, and m_searchEdit is already null-checked just below. So I only link a pair when both ends are non-null. If one widget is missing, the links that touch it are skipped and the other links still hold. Focusing the search edit at the end stays as it is. A test should open the dialog, press Tab from the search edit and check that focus moves through the three buttons in order and then lands on the grid.